The fuzz harness never writes non-ASCII text back into an existing text/plain body, so re-encoding into the body's declared charset goes unfuzzed. Inputs that currently fall through with no mutation should exercise it, including characters the declared charset may not represent.

Today the harness picks a mutation from size % 3. One branch covers size % 3 == 1, which fetches the first body under root and calls DeleteBody on it. Any input that matches neither condition gets no body mutation at all. After that, every input gets SetProp(root, "X-Fuzz", "1") and Serialize. So a whole class of inputs adds nothing, and SetText never runs with multibyte content against whatever charset the parsed message declares.

I'll use that empty case. It looks up a text/plain body with FindNext from kNoBody. If there is none, it does nothing, so messages without such a body stay harmless. If one exists, it calls SetText with a short UTF-8 string mixing two-byte and three-byte characters from several scripts. The two trailing arguments stay empty, which probably makes SetText keep the body's own declared charset rather than force UTF-8. That is exactly the path I want covered. Fuzzed headers will declare charsets that cannot hold these characters, or that are unknown or malformed. The conversion has to fail or fall back cleanly, and the Serialize that follows must still succeed.